The record-format layer of the SQLite recovery has a hard-coded table of app-specific table names and column counts, with case-insensitive and prefix matching. Each table's column count should come from the schema, or else from a fallback the caller gives for that table. Then the generic record code does not need to know particular apps' layouts and cannot get them wrong.

Right now ExpectedColumnCount maps names like ZNOTE, handle, message, ZWAMESSAGE, Chat_ prefixes and tb_c2cMsg to fixed counts or to learned fields such as messageColumnCount and contactsColumnBasis. It prefers the schema's count for some of them and also writes currentColumnCount as a side effect. RecoverFreedPages calls it for the expected count. NoteOlderColumnCount calls it too, only to check that the count came from the schema. That ties record_format to SqliteFileReader and scatters knowledge of each app through it. I will drop the function. RunTableDecoder will set currentColumnCount once: it takes declaredColumnCount when that is positive, and otherwise a new columnsWithoutSchema argument that defaults to 0, so callers need no changes.

RecoverFreedPages then reads currentColumnCount directly. NoteOlderColumnCount keeps only its bounds check: count above 1 and below declaredColumnCount. When there is no schema, declaredColumnCount is probably 0 and nothing gets recorded. Callers that depended on the fixed table still need a look so they can pass their counts through. The ExpectedColumnCount test goes. The scan fixture should set the column count directly instead of a table name. The message-identifier freeblock case depended on the table name, so it probably needs rethinking.